The data generator makes packs and missions for things, enemies, animals and bullets, but it has no description of buildings. The generated missions cannot place houses, towers or walls, and nothing exists from which to draw their pictures or block their footprints in the occupancy grid. I want the generator's content tables to describe a small set of building kinds: which pack and object each comes from, how large its footprint diamond is, how tall it stands, and how many frames it has. Then generated missions can load real buildings whose pictures resolve and whose ground is blocked.

The content header already holds tables like kAnimalKinds and kBulletRowsUsed for the pack and mission generators. Nothing in it covers buildings. A mission that names a building therefore has no pack file to point at and no known footprint to block in the grid. The new test expects each generated mission to load at least three buildings. Each must have bLoaded set and a picture with frames. The middle of its footprint, worked out from image marks 0, 1 and 2, must land on a grid cell of 1. So the generator needs one shared description of each kind. The pack writer draws from it and the mission writer places and blocks from it.

I'm choosing a plain constexpr array of structs indexed by an enum over separate per-generator constants. That way the pack path and object number a mission names can't drift away from what the pack generator writes. Each kind records its .STR and .IMG paths, its object index in that pack, a display name for drawing, its footprint half sizes, its wall height and its frame count. The footprint is a diamond around the canvas anchor. Its bottom corner, the anchor mark, sits footHalfH below the diamond's middle, and the comment says so because the blocking code depends on it. Every half width is twice the half height, which keeps the diamonds isometric. There are three packs: house, tower and wall. Only the watch tower has more than one frame, four.

The pack generator and mission writers still have to be taught to use this table. I probably need to check that the occupancy code blocks whole cells under the diamond. The test should pin down several things. Grids match the ground size in 16×8 cells. The border is blocked. Start points fall on open, distinct cells. Every building resolves its image and stands on blocked ground.